Fetching an app record or a package record currently parses the whole reply into a document, including large nested arrays and objects that the callers never read. A reply holding a million-element screens list costs more than five times its own size in document memory just to read a few scalar fields. I want these record requests to keep only the record's own top-level members, so that memory stays small. The judgment of code, success, failure and no-response must stay exactly the same as for a whole reply, and the tests should prove it.

Today every reply goes through ClientRequest::EvaluateReply. It parses the full text with Trel::json::parse, looks up the code member and the data member, swaps the data out of the document, and hands it to onSuccess or onFailure. The comment there says the parse avoids recursion and refuses replies past a depth bound, so very deep nesting is already handled. The memory cost is another matter. For the app record (RequestAppByID) and the package record (request_task), the parsers only want scalar members, yet every nested array element and object member is built in the document's pool. That pool is what grows to several times the reply's size.

I could write a streaming handler inside each parser. But the code, the data member and the null-is-no-response rule all belong to the reply convention, and I don't want two versions of them. So I am adding a reading mode to the shared evaluation: whole, or record. In record mode the parse goes through a parser that builds the data member's own scalar members and leaves each of its arrays and objects as null. Everything after the parse then runs exactly as before. ClientRequest::EvaluateReply keeps its signature and uses the whole mode. A detail-level evaluate_reply takes the mode and the reply by value, so the text can be moved into Response::text instead of copied. The signed-query helper gets a defaulted mode, and two detail entry points serve system-signed and user-signed record GETs. The app and package requests switch to those.

The edge cases need care, because the record parser must judge replies just as the whole parse does. An empty reply, a bare null, trailing text after the value, a truncated reply and a missing data member must all end in no response. When the data key appears twice, only the first member is the data, and the later one must not be built, even if it holds containers. Members before the code or data key, such as a large "other" object, are skipped. When the data is an array, its element containers become null. A string as data stays a string. A failure code with object data still reaches onFailure with the record's scalars. The depth bound must still hold when the nesting sits inside a skipped member: a 200000-level array refuses the reply, while a 100-level one is accepted and nulled. A record with thousands of members also needs a cap. Only the first 4096 members or elements are built, and the rest are read past without a trace, so a late container or a trailing scalar leaves nothing behind.

In the tests, the evaluate helper gains a mode parameter. It serializes the data and records the allocator's size, so both the built shape and the pool cost are visible. The existing table of replies runs in both modes and must give the same result and code. A new table compares record against whole for result and code on each row. It checks the exact serialized data, or no response when the row has no data string.

A second test checks the depth behaviour and the 4096 cap, for both object members and array elements. It also checks the memory claim directly. For a record holding a million zeros, the whole reading's pool exceeds five times the reply's size, while the record's pool stays under 64 KiB, and the data serializes to shortName plus a null screens.

One thing I still need to check is that parse_task and the app parser never read a nested member that now arrives as null. If one does, that field would quietly come back empty.